The simulator gives its devices only generated names and addresses. There is no way to make a chosen device advertise a name or address of my own: arbitrary bytes, control characters, formula-like text, UTF-8 or invalid UTF-8. That makes it impossible to test how recordings and CSV output handle hostile text an owner might pick.

Right now the DongleSim constructor takes its devices_ from makeDevices, using the device count and the Polar and Mirabeat shares with random_, and it keeps whatever names and addresses that produces. The options struct is getting two lists of (device number, text) pairs, one for names and one for addresses. The parser already checks each entry's width (up to 25 bytes for a name and 12 for an address) and checks that the device number is below the device count. What remains is to apply them. Right after makeDevices, before base_, due_ and silencePicked_ are sized, I loop over each list and overwrite devices_[n].name or .address.

I set these fields after generation rather than passing them into makeDevices, because that leaves the seeded random sequence exactly as it was. Runs without the options therefore stay reproducible. I still keep a size check on the index, so a bad entry is ignored and cannot write out of range. If one device is named twice, the later entry wins. A test should confirm that the given bytes come through verbatim, padding aside.